The About box should show the program's real version, taken from the package version, followed by the French tagline about the shadow cast on the sensor. That way the displayed number never drifts from the actual release. A test should check this line when the dialog opens.

The window test already opens the About box from both menus. It runs inside the `whileDialogOpen` hook, finds the `CHyperLink` by `CAboutDlg::LinkId`, and checks how a link failure is reported. Nothing in it checks the version text. The dialog's version label probably holds a hard-coded string, which goes stale every time the package version is bumped. I want the label filled in at run time from `ProgramVersion` in site/version.h, so the dialog code needs that header and its label must be set when the dialog is built.

In the test I build the expected line as "v" plus `ProgramVersion` plus " - calcul de l'ombre portée sur le capteur". I decode `ProgramVersion` with `QString::fromUtf8` and write the tagline as a `QStringLiteral`, so the accented character compares correctly. I don't know the label's object name, so I scan every `QLabel` child for an exact text match instead of looking one up by name. The failure message prints the expected line. The test needs to include QLabel and site/version.h.